The quick-add window does not open in a predictable place. It should come back where the user last left it, but only while that spot is still on a connected monitor. Otherwise it should open centred on the monitor the user is working on, sized for that monitor's scale. On a multi-monitor or HiDPI setup it can otherwise land off-screen or at the wrong size. It should also take the focus reliably when summoned.

Today `showQuick` creates the quick window if needed, shows it and calls `gtk_window_present`. GTK stamps that call with the time of the last input it saw, so after another program has taken the focus the window system can ignore the request. Nothing chooses a position or a scale-aware size for the window. I plan a `presentNow` helper that uses the X server time, and a toggle path that places the window before showing it. I want the placement decision itself in a pure function over a list of monitors (geometry, work area, scale) in physical pixels, with the saved point and the chosen monitor as inputs. That keeps it testable without GTK. The GTK side only gathers monitors and picks the one under the pointer, falling back to the window's own monitor and then the primary.

The rules are these. A saved point counts only if the point 40 right and 20 below it lies on some monitor, so a grabbable part stays reachable. The size is then 700 by 620 times the scale of the monitor holding the saved point itself, or 1 if no monitor holds it. Otherwise the window is centred horizontally in the chosen work area, and its top goes where a 210-pixel bar would be centred, because the page shrinks to its card. With no chosen monitor the function returns nothing and the window system centres the window.

The test should pin these down with two monitors, one of them at scale 1.5 with its work area offset by 40. The cases are: a saved point on each monitor, taking that monitor's size; a point just inside the right edge whose probe falls off; a point on a vanished monitor; the scaled centring with integer division; and a null chosen monitor.